Digesting a file whose reported size is zero always gives the signature of the empty message. That is only right for a real empty disk file. A device, or a system pseudo-file such as /proc/self/status whose size reads 0 but which holds data, gets a confident but wrong signature. Such files should be reported as an error, with the system's own text, and never pass for empty.

DigestFile skips the mapping entirely when size is 0, so the digest stays at its initial state and the empty-message signature comes out. The shortcut exists because an empty disk file cannot be mapped. A zero size means nothing for anything that is not a disk file, and for procfs entries it says nothing of what they hold. I keep the shortcut only when GetFileType reports FILE_TYPE_DISK. Everything else with size 0 goes to the mapping route, so its failure is reported. I am not trying to read such files some other way, only to refuse them honestly.

The view loop is a for loop that never runs when size is 0, so it becomes a do/while that makes at least one MapViewOfFile call. With size 0 the length is 0, which means "to the end", and that fails, so the view's error is what gets reported. A failed CreateFileMappingA is not checked separately; it shows up at the view with the view's own error. For non-zero sizes the loop keeps its current iterations. The POSIX shim needs GetFileType and the FILE_TYPE constants. A test should open /proc/self/status and expect the error ENODEV rather than a signature.